On the wizard screens the way out keeps moving around. Pages with no exit of their own show a "Fechar" in the step line along the top. Pages that have their own exit show it among their buttons at the bottom instead. Operators have to hunt for it from page to page, and the button also takes room in the step line.

What we want is one place for closing the screen on every step page of every wizard: a "Fechar" at the far left of the bottom button row. The step line should go back to being only the line of text that shows progress and the choices made so far.

Right now the step line (StepLine) owns a "Fechar" button at its right and hides it on pages marked with setOwnExit. In RecordScreen the constructor marks page 0 that way, because the operator page has its own exit. addConfirmPage marks the last page, whose "Fechar" sits in the bottom row next to back and Confirmar. The step pages built by addStepPage have only Anterior and Próximo, so on those the step line's button is the only way out. As a result the exit jumps between the top-right corner and the bottom row depending on the page. The other wizards use the same setOwnExit bookkeeping, so they behave the same way.

I want the exit button taken out of StepLine completely, together with setOwnExit, the m_ownExits set and the screen argument to the constructor. Every step page then gets its own "Fechar" at the far left of its button row. To avoid writing that button in each place, ListPage gets a static closeButton(page). It builds a TouchControls button named "FecharTela" that closes close->window(). Closing the window, rather than a screen pointer that is passed in, lets ListPage, TarePage and RecordScreen all use it without knowing which screen holds them. ListPage::setButtons already puts a back button that leaves the screen at the left. When there is no such button, it now adds the close button in that spot, so the left slot is never empty.

In RecordScreen, addWorkPage gains an optional leftmost widget. It is reparented to the page and added before the stretch. addStepPage passes ListPage::closeButton(this). The confirm page passes nothing, because its own "Fechar" is already among its buttons and a second one would be confusing. Both setOwnExit calls disappear. Every caller of the StepLine constructor that passes a screen needs updating; screenFrame probably builds it, and I still need to check that.

A test should check that each page of each wizard has exactly one visible control that closes the screen. On step pages it should sit at the far left of the bottom row. The step line should hold no button, and clicking the new button should close the top-level window.